The ranking window and its widgets carry opaque names: the window is "F5", its lists are List1 and List2, its labels are Label1 through Label5. Anyone reading the ranking run or its tests has to look up which list is today's, which is the overall ranking, and which label holds the name or the key hint. The window's members should be renamed so each name says what the widget is.

Today RankingWindow exposes List1 (the right list, overall ranking, with the date column), List2 (the left list, today's or this month's), Label1[0..1] as the headings, Label2 for "あなたの記録は", Label3 for the name or "ネットランキングで", Label4 for "で登録されました。" or the net ranks, and Label5 for the key hint. The header comments are the only key to these names. I'll rename them after their role: overallList, todayList, headings, recordLabel, nameLabel, resultLabel, hintLine. The Qt object names passed to makeList and makeLabel should match, and the window's object name becomes "rankingWindow" instead of "F5". I'm keeping headings as a two-element array because ShowNetRanking swaps only headings[0] to "今月のランキング". Geometry, texts and visibility stay exactly as they are. The special sizing in SetLabelText, which applies adjustSize to the record and result labels and fits the hint to its height, must follow the new names.

Every user has to change with it. The ranking run touches the labels through SetLabelText and the visibility loop. The test finds the window by object name, so it must look for "rankingWindow". Other code may still search for "F5" by name and needs a check. The existing snapshot test should still pass unchanged in content, reading the lists, heading and labels through the new members.